Several modules each carry their own copy of the code that renders a finished log sequence and posts it to the log service. The copies have drifted apart, and they post even before the service is running. I want one shared behaviour that drops the sequence while the service is down.

Today the end callbacks in the cloud-storage, face-detect, notify, low-power and ss modules each call make_log_seq_string and then post the text. Most post it with cmmod_post_msg to log_serv_get_log_seq_msgid() and free it on failure. That id is 0xFFFF before the service runs, and these callbacks never check for it. The log service's own log_serv_handle_err_log_seq_cb already does it properly: it loads g_msgid, skips the post when the id is kNoMsgId, and frees the line in that case. I will move that body into a public log_serv_post_log_seq, declared next to the msgid getter. The handler keeps its null and repeat_count % 5 gate and then delegates. Each module callback becomes a single forwarding call. I prefer this to patching the id check into five copies, which would keep drifting.

The ss copy differs from the rest. It rejected empty strings and used cmmod_post_msg_copy. With the shared path, an empty rendered string will probably now be posted. I need to check whether that matters. Tests should pin down three things. Before the service starts, nothing is posted and the string is freed. Once it runs, the message length is strlen + 1. The every-fifth-repeat gating of the service's own handler stays unchanged.